The preset arrows in the top bar get stuck on a preset file that fails to load. The arrow moves to it, nothing loads, and the next press lands on the same broken file. Every preset past it can't be reached with the arrows. I want the arrows to skip presets that don't load and carry on to the next one that does. If no other preset loads, the current one should stay.

Right now presetArrow asks the menu handler's presetSelectArrow for the id of the preset after or before the current one. It then hands that id to menuItemSelected. That path ends in loadPresetItem, which calls presetStore.load and throws away the result. The current preset path probably stays on the old file, so when the load fails the next press computes the same neighbour and lands on the same bad file again.

I'll have loadPresetItem return true only when load reports ZvPresetArchive::Status::ok. presetArrow will pass that as a callback to the handler's stepToLoadablePreset. That function lists the folder once and keeps stepping until something loads. It gives up after one full round or when it comes back to the current preset, leaving currentPresetIndex as it was. I prefer this to looping over presetSelectArrow in the editor, because that would re-list the folder on every step.

The header comments for both functions need updating. Edge cases a test should pin down:
- several unloadable files in a row
- wrapping past either end of the list
- a folder where only the current preset loads, which must not be reloaded
- no current preset at all